Two HTTP client timing tests leave too little slack between the server's scripted delays and the client's limits. On a slow or busy machine, or under a sanitizer, a few hundred milliseconds of scheduling jitter can decide whether an answer lands inside or outside a limit, so the tests can fail without any client bug. They should keep checking the same behaviour, but with margins wide enough to hold on loaded hosts.

In RetryOnAClosedConnectionFitsInTheLimitsLeft the kept connection is held 1'500ms against a 2'000ms answer limit, so the retry has 500ms left, and the connect limit is also only 500ms. I raise the answer limit to 3'000ms and the hold to 2'500ms. That keeps the 500ms left for the retry, which is the point of the test, while the tighter window is the hold itself. I also raise connect to 2'000ms so that opening the fresh loopback connection on a slow host is not what trips the limit. Any check on elapsed time after `start` is probably written in terms of `limits`, but I still need to read it to be sure it does not hard-code the old numbers.

In GetIsNotHeldUpByUploadsInFlight the uploads answer after 1'800ms against a 2'000ms answer limit, only 200ms of headroom. I move the answer limit to 4'000ms and the upload delay to 3'000ms, which gives a full second. The GET's own answer goes from 1'000ms to 2'000ms. It stays above the 500ms connect limit and below the answer limit. The test's reasoning has to survive: a GET that waited for one upload would take about 3'000 plus 2'000ms, which is more than connect plus answer (4'500ms). So the test still tells a blocked GET apart from a free one, and its comment needs no change. The tests get slower, which I accept in exchange for stability.